i.MX recovery and the USB return wait can pick the wrong module. The code looks for the default-serial loader by serial number alone. When another module already sits in that loader on the bus, perhaps bricked or being recovered by someone else, it can be connected to and written to. Recovery should reach only the loader that our jump started. When that cannot be told apart, it should say so instead of guessing.

Right now, after the jump, the imx path calls sConnectUsb. That helper loops over the candidate serials with discoverAndConnect(USB, serial) for kConnectTries rounds, pausing kConnectPauseMs between rounds. Every loader running recovery firmware shares the default serial, so whichever one answers first wins. The same reasoning applies to _await_return on USB. I want to tie the choice to a place. Over HID, the ROM's port path tells where our loader will come up, so _transfer_recovery_loader has to report it through a new romPort out-parameter. Over a serial line no port is known, so I list the loaders with that serial before the transfer and accept only the single new arrival. The found port is stored in loader_port and passed to _recover_firmware_imx, which connects with Module::connectAtUSBPort. That way a reopened link stays pinned to the same port. If no port is known, a plain connect is allowed only while exactly one module has that serial. _await_return gains a cause argument so it can report an ambiguous return instead of guessing.

A test should place a second module already running the loader on the bus and run RECOVER over both Hid and Pty. It should check that our firmware matches and that, over HID, the loader's port equals the ROM's port. It should also check that the other module records zero inits, prepares, UEI chunks, writes, loads and reboots.